The sound preparation routine, which converts outdated or missing MP3 sounds to WAV when the main window first activates, takes the form, a progress bar and a panel as Qt widgets and drives them directly. Its tests therefore have to build real Qt widgets just to watch progress. We want the routine to report progress (start with a count, step, finish) without knowing about any widget. The main window keeps showing and hiding the same gauge and panel, and the tests can check the progress reports without widgets.

Today PrepareSounds takes a QWidget form, a QProgressBar gauge and a QWidget panel. When the work list is not empty, it sets the gauge's maximum to the list size, resets the value to zero, shows the panel and repaints the form. After each successful conversion it bumps the gauge and repaints it at once, because the window handles no events until the conversions are done. It hides the panel on the early exit when the MPEG library cannot be loaded, and again at the end after the one-second delay. The test fixture mirrors this by parenting a QProgressBar and a hidden QWidget to a stack QWidget, then reading maximum(), value() and isVisibleTo().

The routine needs only three events from the caller: start with a count, one step per converted file, and finish. So I'll pass a small struct of three std::function members, Start, Step and Finish, by const reference. The routine calls each member only if it is set, so a caller that does not care can leave them empty. I considered an abstract interface with virtual methods. A struct of callables is lighter, though: the form can fill it with lambdas capturing this, and the test can fill it with lambdas that write into fixture fields.

The widget work moves verbatim into TForm1::FormActivate. Start sets Gauge1's maximum and value, shows Panel2 and repaints. Step increments Gauge1 and repaints it, with the comment about events moving along with it. Finish hides Panel2. The routine's source file then no longer needs the Qt includes, and neither does the test. The header declaring PrepareSounds has to declare the new struct and the new signature, and it probably needs a look to drop its own Qt forward declarations. I'll also check for any other callers of PrepareSounds.

Some edge cases have to stay as they are. When the list is empty, nothing is started and nothing finished, as before, where the panel was never shown. On the library-failure path the routine has already called Start, so it must call Finish before returning, or the panel would stay up. A failing file is caught and does not step, so a run with three files and one failure has a count of 3 and ends with 2 steps. The message box for that failure comes while the panel is still shown, and the test counts that.

In the fixture I'll record Count, Steps, a Shown flag and a Starts counter. Start sets Count, resets Steps, sets Shown and increments Starts. Finish asserts that Shown is true, which catches a finish without a start, then clears it. The assertions carry over one to one: the disk-space test expects Shown false. The failure test expects Count 3, Steps 2, one message shown while the panel was up, and Shown false at the end. The missing-library test expects Shown false after the message.

The second activation in the failure test used to reset the gauge to 0 and check it stayed 0. Counting Starts is a sharper check. If Starts is still 1 after the second call, no progress was ever begun, so nothing was converted and no panel appeared. The message count staying at 1 still shows the unchanged bad file is not reported again.